The OS process-records test flakes. It compares every provider process record against a later `ps` snapshot: each name must match `comm` (kernel workers excepted), each parent PID must match, and at least nine tenths of `ps` rows must match. Short-lived processes and processes whose name or parent changes in the gap make it fail, even when the provider is right. The test should still check that the provider lists the running processes, and check names and parentage exactly for a process the test controls, without failing on system churn.

Today, `ProcessRecordsNameTheRunningProcessesAsPsDoes` reads `OS_Process` records from the provider and then runs `ps -e -o pid=,ppid=,comm=`. For every row with a matching `Handle` it asserts `Name == comm`, unless the ppid is 2, and asserts `ParentProcessID == ppid`. It also requires the number of matches to be at least `ps.size() * 9 / 10`. The two snapshots are taken at different moments. Any process that starts, exits, renames itself or gets reparented in between breaks an exact per-row comparison. The ppid-2 exemption only covers kernel workers. A process reparented to init or to a subreaper, or one that changes `comm` at runtime, is still checked, so the test depends on what else the machine is doing.

I don't want to keep adding exemptions. Instead I'll drop the cross-check of every process and keep two properties. First, the record count should roughly equal the `ps -e --no-headers` line count. I'll use `EXPECT_NEAR` with a tolerance of `5 + ps / 10` so processes that come and go don't matter. Second, the fixed `probe` child is fully under the test's control, so I can check it exactly. Its name is already checked. Adding `ParentProcessID == ::getpid()` keeps the parent-PID mapping covered, which was the main value of the old per-row check. If `getpid` is not already declared in this file, it needs `<unistd.h>`.

The `Index` sequence check and the probe's state, priority and CPU-usage checks stay as they are. With the per-row parsing gone, `std::istringstream`/`std::getline` are no longer needed. Whether `<sstream>` can be dropped from the includes still needs a look. I'll rename the test to describe what it now asserts.